When a frame has had some of its columns moved into the index with set_index, the row-wise and column-wise folds over that frame leave those keys out. A row-wise reduction or apply, or a fold across the frame's columns, should also count the data now held in the index levels, which the rows still depend on. Otherwise the result under-reports the frame's true inputs.

Right now both rowwise_fold and column_fold walk only `frame.columns.unique()` and look each label up in the frame's per-column dict. That filter exists on purpose: a column selection's dict may still carry columns it was selected from, and the row never saw those. But once set_index moves a key out of `columns` and into `index.names`, its entry, which probably stays in the dict, is skipped as if it were unrelated, even though an index key stands for its frame's columns. So the fold under-reports. I'll factor out a small helper, own_labels, that returns the unique column labels followed by each non-None index level name not already in the list. Both functions then iterate that instead of just the columns. This keeps the "own labels only" filter rather than switching to every key in the dict, which would bring back the selection problem. A RangeIndex has a single None name, so it adds nothing. A name that matches an existing column is added only once.

In rowwise_fold, an index-key array with a length other than n goes to the same length branch as any column array, so that case needs no separate handling. Any other place that iterates `columns.unique()` against these dicts probably needs a look too. Tests should cover: after set_index on a column, a row-wise fold and column_fold still include that key's data; a column selection still leaves out the dropped columns; and an unnamed index changes nothing.